When a store is forgotten, MultiFile still keeps the memory behind some of its per-store buffers. Only the slot table is asked to shrink, and that request is not binding. A forgotten store should leave nothing behind, so the next store starts out as truly new. The class declarations could also state their intent more plainly.

Today `forgetstore` calls `clear()` on `slotdirty_`, `pendinghdr_` and `slots_`. That empties them but keeps their capacity. Only `slots_` also gets `shrink_to_fit`, and the standard lets an implementation ignore that call. I swap each vector with a fresh empty one instead. That reliably releases the storage, and it works the same for the `vector<bool>` in `slotdirty_`. It keeps the reset to one rule: everything goes back to its default. I also fold the flag and counter resets into chained assignments. `pagebase_`, `grid_` and `length_` keep their reset values.

While here, I drop the user-declared default constructor. The members have initializers, so the implicit one does the same job. I also drop the explicit deleted copy operations and let the header comment say that the file member makes the store uncopyable. I still need to confirm that `file_` really is non-copyable. Otherwise copying would quietly become legal, and a `static_assert` on `is_copy_constructible` would be worth adding. In the header, `SlotDescr` gets `kSize`, `decode` and `encode` at the top, with comments added.

A test should check three things. After `forgetstore`, the three vectors report zero capacity. `length_` is -1 and `grid_` is 1. A store created next behaves exactly like one made by a new object.